Sound gets stuck when the sound server hangs or the device goes away mid-game. If a sound server accepts the connection but never answers, the game hangs at startup until the server's own time-out, about half a minute. If the device disappears while playing, the game never gets it back.

Startup should wait only a few seconds for the device. Then it should say once, on one line, that it is playing silent, and carry on. A lost device should be reported once and sought again until it returns, with the music resuming where the clock has brought it rather than where it stopped.

Today `OpenSoundDevice` runs `SDL_InitSubSystem` and `SDL_OpenAudioDevice` straight on the game's thread, with ALSA's error handler quietened around the call. Nothing bounds that call. A PulseAudio server that takes the socket and never replies keeps the game at the title screen until the library gives up. There is also no case for `SDL_AUDIODEVICEREMOVED` in the event handling. Once the device is gone the mixer stays in `MixDevice` mode, fed by a callback that no longer runs, so channels stop moving and nothing tries to reopen the device.

The fix is to open the device on a thread of its own and wait at most `kSoundAnswerMs`. If the opener answers later, `PollSoundDevice` takes the device up at the next fetch of messages, and that poll never waits. On removal, `SoundDeviceRemoved` hands the mixer to the real clock through `MixerFollowClock`. That call restarts `realClockStart` and `clockFramesMixed`, so the channels keep advancing unheard, and the device is sought again every `kSoundRetryMs`. I prefer this to tuning the server's time-out through the environment, which would only help one driver. One awkward edge is that an opener still stuck in the driver cannot be torn down. `EndProgramWithCode` must therefore skip `SDL_Quit` while `SoundOpenerBusy()` and let the process exit end both. The ALSA quietening probably moves along with the opener into the new device code.

The virtual-clock tests get their own hooks for unplugging and replugging. This file, though, has to prove the real paths in child processes through death tests.

The first new test stands up a Unix socket that listens but never reads, and points `PULSE_SERVER` at it with the pulseaudio driver. The child times `StartPlatformServices` and exits with code 4 if it took more than 12 s. That limit is comfortably below the server's half-minute time-out but leaves room for the 5 s wait. After timing, the child plays a short tone and ends normally. The expectation anchors stderr to exactly the one line "no sound device (it did not answer within 5 s), playing silent.", so stray library chatter or a second message fails the test. It also checks exit code 0, which covers ending with the opener still held.

The second test uses SDL's disk driver writing into a fifo. The death test's child re-enters the test from the top, so an environment variable tells it to only play. The tune is a looping 441000-frame WAV whose left and right samples encode the frame number, both above 1000, so a zero frame means silence. A reader thread takes 22050 sound frames, closes the pipe so the writer fails, waits 1500 ms, reopens, and reads 11025 more. It then drains the pipe until the child is done so the child never blocks.

`ReadSound` has to carry a partial frame across reads. It also has to sleep when poll reports no writer, because a fifo without a writer reports readiness at once. The checks are that "the sound device went away, playing silent until it is back." appears exactly once, and that sound comes back. Finally, the first frame after the gap lies at least 1.5 s of frames past the last one before, less 4096 frames of slack for buffering, and still within the tune.

One existing test changes too. `PlayATuneThroughTheDevice` now encodes its Ogg before starting services. The device writes silence until the tune starts, and encoding is slow under a sanitizer.